Several source files, including the one that checks for running processes under a proc root, have lines far longer than the project's formatter wants. Some empty bodies are also written inline, and a few include blocks are out of order. Reformatting any of these files means the code style check fails and unrelated churn creeps into reviews. The files should match the formatter's output, with no change in behaviour.

Today ownedByCurrentUser, commandName, the ProcRunningProcesses constructor and the match test inside isAnyRunning each sit on one long line. The other touched files have the same kind of overlong returns, signatures, lambdas and test assertions. The code does not follow the formatter's column limit and its brace rules. The constructor's empty body is written as {} on the same line, where the formatter wants the braces on their own lines. I will run the formatter rather than wrap lines by hand, so the breaks land where it puts them and a later run leaves them alone. That means breaking after the || and && operators, lining the ternary's colon up under the question mark, and splitting the function-call chains. Some include lists are also out of order, such as PluginHostCatalog before PluginStore and WholeFile before PluginPayloadText, and they get sorted the way the formatter sorts them.

Nothing in the logic may move. The stat and uid check, the readAll-then-trim in commandName, and the order of the two contains() calls all have to read exactly as before. Since behaviour stays put, no new test is needed. The existing tests, including the PluginStore cases whose assertions are only being rewrapped, should still pass, and a clean run of the format check is what confirms the change.